Planning an install reads the game's own files under a read budget, so a hostile game folder ends the plan soon with a ReadingBound outcome. The install folder itself, the "custom" folder we list and whose entries we open, is not held to that budget. A custom folder with a huge number of entries, or archives with enormous directories, can make planning slow or memory-hungry with no bound. The listings and archive reads of the custom folder, including the replanning after we make "custom", should be held to the same bounds and end in ReadingBound when those bounds are passed.

Today PlanInstall makes a TReadBudget from `bounds` and passes it to the reading of the game's files, through GameSearchPathsIn and TGameFileReader. Once LockAndPlanEntries runs, though, PlanEntriesBeside and PlanEntriesInGameFolder use no budget at all. FolderEntries, WalkCustomFolder, OldUpperCaseFolder, MountableEntries and the TVpkArchive::Open call in PlanUnopenableArchives all read without a limit. The same holds for HoldsOurMarker, which is reached through IsEarlierCopyOfOurs. PrepareMadeCustomFolder plans again with nothing to bound it. A custom folder full of entries, or a "_dir.vpk" with a vast directory tree, therefore costs as much time and memory as it likes. The bound that guards the game folder does nothing here.

I am giving the plan's helpers a TReadBudget& and threading it down. The shared helpers (OldUpperCaseFolder, IsEarlierCopyOfOurs, HoldsOurMarker) get a TReadBudget* that defaults to nullptr, so their other callers stay as they are. I considered a second, separate budget for the custom folder, but one budget makes more sense. The header already describes `bounds` as made before the first listing, and a single budget caps the total work of a plan, whichever folder is hostile. Inside the loops I check budget.Holds() before each costly step and stop there. That covers the walk's entries in PlanMountedBeside, each archive opened in PlanUnopenableArchives, and the leftover checks in PlanEntriesBeside. The helpers return what they have so far, not an error. The partial plan is then thrown away in one place: LockAndPlanEntries calls ReadingEnded right after planning the entries and before install.Follow, so a budget passed mid-plan becomes ReadingBound and never a half-filled plan that goes ahead.

PlanUnopenableArchives only wants to know whether an archive opens. I will pass a keep-nothing filter to TVpkArchive::Open along with the budget, so that no entries are held in memory. In AddonsUsedInsteadOfOurs the budget now reaches both the folder walk and the archive open, and MountIn passes &budget. PlanPartsLeftOut gives TGameFileReader a GameFilesMerged() argument. Probably that belongs with the reader's own interface change, and I still need to check its meaning there.

ReadingEnded names the failure's path after GameFolder. For a plan with no game folder, such as a classic game or one whose mount is unknown, that path is empty. It should fall back to Folder.Workspace so the message points at the folder that was being read. PrepareMadeCustomFolder gains a `bounds` parameter that defaults to {}. It builds a fresh budget from it, because it replans a folder we just made and the first plan's budget is long gone. Callers that have bounds should pass them, and I need to look over those callers.

There are edge cases. When PlanEntriesBeside finds the budget already spent right after FolderEntries, it returns the empty error. ReadingEnded then reports it, not CannotList. The break in the leftover loop leaves Leftovers partial, but ReadingEnded drops the plan anyway. PlanEntriesInGameFolder still opens a directory_iterator only to test for an error. Its listing for the plan goes through MountableEntries, which now takes the budget.

Tests should pin down a few things. A custom folder with more entries than the bound gives ReadingBound, with the workspace as its path when there is no game folder. An oversized archive beside ours gives ReadingBound, not a listing as unopenable. PrepareMadeCustomFolder given tight bounds also ends in ReadingBound. An ordinary folder still plans as before with the default bounds.